The tetrahedron bound on the scene refuses children too early. When a particle bursts, is let go at the end of its generation, or leaves the world, the count used to judge later decisions in the same update still includes it. Its children are then tested against a load that already holds the parent. For example, a scene of 1 + 4 + 1 tetrahedra only lets the generation-2 burst make its four children under a bound of 10, although they leave exactly 6. Each decision should be judged against the exact count at that moment.

Today StepParticle receives a running load, described as the last update's tetrahedra plus what this update has added so far. It only ever grows. A growth adds 3 times the old generation's tetrahedra, and MakeChildren is given the load as it stands. Nothing comes off when a particle goes away. If a non-first particle hits the bound while growing, it returns true but its own tetrahedra stay in the load. A bursting particle still counts while its children are checked, and that holds whether or not it is the first. A particle that leaves the world keeps counting for everyone after it in list order. So the bound is applied to an overestimate that gets worse as the update proceeds.

My fix is to keep load exact at every decision by subtracting at each point where a particle stops counting. If a growth is refused, I take off the particle's tetrahedra at its old generation before returning. On a burst, before MakeChildren runs, I take off the parent's tetrahedra. The first particle restarts at generation 1, so for it I subtract one less. After that, if the particle is out of the world, I take off its tetrahedra at its current generation. The refused-growth path and the non-first burst path both return early, so no particle is subtracted twice. A first particle that bursts and is also out has already been reset to generation 1, so the out branch removes exactly the one it still counts.

Another route the code suggests is to recompute the sum over the list at each decision. That costs quadratic time over a population that can reach a million particles. I prefer the incremental adjustment because it keeps the single pass. It relies on load starting from an exact count. The scene's tetrahedra field is documented as exact as of the last update, and UpdateScene probably seeds load from it. I still need to confirm that, because the subtractions are unsigned. An inconsistent starting value, such as one set by hand in a test, could wrap.

To share one formula, I make the per-generation count (4^(generation-1), and 0 outside 1 to 32) a public function of the scene module. UpdateScene's tally, the header's documentation and tests can then all use it. The header comments on the bound need rewording: it now applies to the exact count in list order. Generation 11 alone fills 2^20, so from that maximum on a late burst can never make children, and the seed alone may pass the bound.

Alongside this, CreateScene moves from its own HRESULT-style constants to the shared Result type with kOk and kFail, so every caller and test that compares against the old names must change. The millisecond tick helper moves to a platform clock header. I need to check that it still wraps the same monotonic milliseconds the frame loop seeds with. UpdateCamera is now called with the camera and elapsed time rather than the whole scene, and the camera director has to match that.

The test that pins this down is the limit test. With 1 + 4 + 1 tetrahedra and a burst at generation 2, a bound of 6 must yield six particles and a bound of 5 must yield two. In both cases the parent ends and the scene's tetrahedra equal the particle count afterwards. Further cases worth adding: an out-of-world particle early in the list freeing room for a later burst, and the first particle's restart still counting one.